The table code and the files around it have drifted into mixed formatting. Some lines run well past the width the rest of the project keeps to, trailing comments are aligned unevenly, brace-initialisers are written both as `tm {}` and `tm{}`, and short switch cases and one-line functions are laid out in different ways. Reading and reviewing the code, and keeping diffs small, gets harder as a result. I want these sources brought to one consistent layout that a formatter can check and reproduce, with no change in behaviour.

Today the table source mostly follows one style, but it is not a uniform one. ValidFieldName keeps each long character-class test on the same line as its `return false`. The error lambda in DiskWidth builds its message across a line that is far too wide. CompanionPath computes `upper` in one long expression. The signature of Table::Create, the `putDescriptor` lambda, the `decimals` ternary in Create, the Field construction in ReadHeader and the truncation check in ReadHeader all go past the width used elsewhere. Inside DiskWidth's switch, cases that share a return are written as a label and then a separate `return` line. There is also `std::tm tm {}` with a space. None of this is wrong, but it is inconsistent, and it makes every later edit mix real changes with whitespace noise.

The cause is plain. The code does not follow any single formatter's output, so line width and alignment vary from place to place. The lasting fix is to apply one formatter configuration to the whole project and keep running it. Fixing the worst lines by hand would just let the drift come back. For that reason I will format every affected file in the same pass rather than only this one. That means the header that declares Table and the hook interface, where `BeforeWrite` becomes a braced body, the Create declaration wraps, and the member comments re-align. It also means the other table source, where `RecCount` collapses to a single line, the `ReadSome` calls wrap and the `TouchDate` date initialiser re-flows. The test or benchmark file gets its `Layout` initialiser list and `words` array re-packed too.

In this file the formatter's choices come down to a few rules. Long conditions break after `&&` or before the wrapped body. Long calls break at an argument boundary and continuation lines align with the opening parenthesis. Short case labels share a line with their `return`, so `case 'Y': return 8;`, `case 'L': return 1;`, `case 'I': return 4;` and `default: return bad(kErrTextFieldType);`. Empty brace-initialisers lose the space. The chained ternary for `decimals` becomes one condition per line with the results lined up in a column. That column looks odd at first, but it is what the formatter produces consistently, so I accept it rather than rewriting the expression into if-statements, which would be a logic edit inside a layout change.

A few spots need care. Wrapping the fall-through `case` labels in DiskWidth must keep 'D', 'B', 'T' and 'Y' grouped with `return 8`, and 'M', 'G', 'X' and 'I' grouped with `return 4`. Only the last label of each group gets the inline return. The DiskWidth message string is concatenated, so breaking it before `") " + path` keeps the same text. Comment re-alignment in the header must not move a comment onto a different member. Multibyte string literals in the test data may be measured by bytes, not display width, which probably explains the uneven column padding in `words`. That is harmless.

Nothing else changes. No identifiers, literals, conditions or control flow are touched. The error codes and texts, the header byte layout written in Create, the null-bit ordering in ReadHeader and the short-last-record tolerance all stay exactly as they are. No callers need updating, because the Create signature, including the default for `tags`, is unchanged.

For verification, the code should build cleanly, and the existing tests for creating, opening, appending and reading tables should still pass unmodified. A formatter run in check mode over these files should report nothing to change, and that check is worth keeping in the build so the layout stays fixed from here on.